The 90-day history chart shows nothing at all. Its buckets are labelled by year and month, so several buckets share one label. The plot treats equal labels as one category, and the bars end up off the axis. The same thing can happen with "All" over a long period. Every bucket on every range should get its own readable label, whatever the date format turns out to be. The value axis should also step in round BSV amounts and always reach the largest bucket. The old caption line under the chart is going away along with the window's redesign.

Today `bucket_label_format` picks the pattern from the bucket width alone. Widths under a day get "%H:00", widths under a week get "%m-%d", and anything wider gets "%Y-%m". The quarter range splits 90 days into 12 buckets of `90 * DAY / 12`, which is wider than a week, so all twelve are labelled by month. That leaves only a handful of distinct strings. The chart window builds a category axis from these labels, so equal labels fold buckets together and the series no longer line up with the axis. That is why the 90-day view comes out empty. "All" spanning a year or two can hit the same problem.

I don't want to tune the width thresholds again, because any fixed table of formats can repeat for some range or locale. Instead, `bucket_labels` will look at the whole span, width times bucket count. Under a day wide it keeps "%H:00". For a span up to a year it uses "%b %d", and for longer spans "%b %Y". It then checks the result: it sorts a copy and looks for adjacent equal strings. If any labels collide, it relabels everything with a full "%Y-%m-%d %H:%M" stamp. If even those collide, for example because the formatter ignores its pattern, it appends " #1", " #2" and so on. That last step guarantees uniqueness whatever the `TimeFormatter` returns. Once labels depend on the span, exposing `bucket_label_format` no longer makes sense, so it goes.

The value axis needs the same care. I'll add `chart_scale(top_sats)`, which returns a step, a step count and a number of BSV decimals. It walks 1, 2, 5 times powers of ten and takes the first step where five steps cover the top. The count is the ceiling of top over step, but never less than two, and the decimals are eight minus the trailing zeros of the step in satoshis. A top of zero is treated as one. The power loop stops at `MAX_AMOUNT / 50`, and beyond that it falls back to a fixed five-step scale. So an absurd input still gives a bounded answer, though whether `top()` reaches it depends on how `top()` is computed, and that still needs a look.

`chart_caption_text` was only used for the old "first -> last in (accent) / out (muted)" line under the plot. The redesigned chart window draws a legend instead, so the caption function and its tests go.

In the tests, the range table loses its label column, and the label assertions in the two-day "All" test and the old-fill test go away. The new uniqueness test runs all five ranges, with no rows and with fills 400 and 800 days back so "All" spans years. It checks each against the UTC formatter and against a formatter that returns one constant for patterns without "%Y" and another for patterns with it. That second formatter defeats both the short pattern and the full timestamp, which forces the numbered suffix. The test also pins the first quarter label to the UTC date 90 days back in "%b %d".

The scale test pins round cases. Zero gives step 1, two steps and 8 decimals. 163,000,000 gives 50,000,000 over four steps with one decimal. Exactly one BSV gives 20,000,000 over five steps, and one satoshi more jumps to 50,000,000 over three. Seven satoshis give step 2 over four steps with 8 decimals. For a huge top it only asserts that the scale reaches it and uses at most five steps.